In the session model that the window tests are checked against, selecting a record clamps its values to 0..500 in the boxes. A value outside that range (redo can leave one) then gets changed just by loading it. The model should show a record's values exactly as stored, so loading never alters a record.

Right now `load` fills the four boxes through `setBoxValue`, which clamps to 0..500 before showing the text. That is correct when the user enters a value, but wrong for loading. Redo can put an out-of-range value back into a record whose box the focus has already left. Loading it then shows a clamped number, and probably writes that number back through the box's change handling, so the oracle changes a record the window leaves alone. I will add `showBoxValue(int, int32_t)`, which shows a value as it is. `setBoxValue` keeps the clamping and then calls it. `load` calls `showBoxValue` directly, including for the `wrap32` widths and heights, which can be negative. A test should redo to an out-of-range value, select that record, and check that both the box text and the record stay unchanged.

I also want the comment on `Snapshot` to say plainly that undo keeps the selection, matching the window state, where the selection now sits beside the composition. The comment should also explain why the model keeps its own undo instead of reusing the window's `CompositionHistory`. Reusing it would be less code, but any fault in that history would then be copied into the oracle and stop showing up as a disagreement.